Two modules, the terminal display code and the terminal input code, each keep their own private copy of the same small helpers that look up a dialog control by id and report its text or whether it is enabled. The copies can drift apart. The model that owns the controls should offer these lookups once, with the same behaviour for a missing control. A misleadingly named masking helper and single-letter file-scope state names should also read clearly.

Today the display file defines a static ItemText and a static ItemEnabled, and the terminal file defines its own static ItemEnabled. All of them call ModelItem and fall back to "" or 0 when the control is missing. That lookup belongs to the window model. So I'll add ModelItemEnabled and ModelItemText next to ModelItem, declare them in the header with a comment saying they give 0 and "" when there is no such control, and delete the private copies. Callers in Redraw, DisplayWindow, PressCtrlC and PressEnter then use the shared names. I'm keeping ModelItem itself public because Redraw still needs the whole progress-bar item, not just its text or enabled flag.

In the same pass I'm renaming Clamp16 to Low16Bits. It never clamps; it just masks to the low 16 bits, and the real range clamping happens afterwards in PBM_SETRANGE and PBM_SETPOS. The behaviour stays identical. The file-scope states D and T become Drawing and Session, and the unused colour constants in the terminal file go. A test should check that ModelItemText returns "" and ModelItemEnabled returns 0 for an unknown id. It should also check that they report the real text and enabled flag for an existing control, and that the progress bar messages still keep the position within the set range.